The exchange-file import reads files through its own one-off reader, which keeps its own size cap and result codes apart from the project's shared file-reading helper. Make the import rely on the shared helper, keep the user-facing messages unchanged, and have the import's own header own the size limit.

Today ImportFile calls WholeFile::Read with WholeFile::kExchangeFileCap. It maps Unreadable, NotRegularFile and TooLarge to the three user messages. The shared SafeFile::Read already refuses non-regular files and enforces a cap, so I am moving the import onto it and dropping the WholeFile include. Once I do, the cap has nowhere to live. It belongs with the import, so I am declaring kExchangeFileCap in this header as a qint64 of 64 MB. That needs QtGlobal. The "larger than %1 MB" message then uses it directly.

SafeFile has a different set of statuses. Missing and Failed both fold into "could not be read", NotRegular gives "not a regular file", and TooLarge gives the size message. The tests have to follow. The sparse oversized file now uses UEFFile::kExchangeFileCap. I am dropping the wholeFileAtTheCap test, which exercised WholeFile::Read directly. I am adding cases for a path below a plain file and a 300-character name, and both should say "could not be read". Whether WholeFile is still used elsewhere still needs a look before I remove it.